A repair that moves files beside a cue sheet only writes the record of those moves once the sheet's outcome row is added, at the very end. If the run stops partway, the moves already made are not recorded and a restore cannot take them back. Each move should be on record before it happens.

Today AddOutcomeRow fills in the misfits, and then, when state.Report.Moves is not empty, calls RecordMoves with the sheet path. That reads any existing record, replaces it when it cannot be read, appends the report's moves and writes the result through the host. So the record is written only after every move is done, as part of building the row. Anything that stops the run between a move and this point, such as an exception or a kill, leaves files moved with no record of it. Hooking the record into an earlier step of the report would not fix this, because the gap remains.

I am moving the recording to the point of each move. The moving code writes the record with the new entry first and then makes the move. It takes the entry back out if the move fails, and it leaves out files outside the sheet's folder. The end-of-run call here then has to go, or every move would be recorded twice, and the MoveRecord.h include goes with it.

A test should cover three things. After a sheet is handled, the record holds each move exactly once. If a move fails, no entry is left for it. And adding the outcome row no longer touches the record. I should also check whether anything else still relies on RecordMoves or on the report's moves being written at this point.